Today param-write pushes any number in range straight to the dispenser without checking it against the field's description. params-dump and params-restore have the same looseness: a failed dump is not told apart from a complete one. I want parameter writes, dumps and restores checked against the field and table descriptions, so a bad value or partial dump cannot silently change a dispenser.

Right now RunParamWrite opens the session and calls slots::WriteParameter with a.value cast to std::int32_t. The only guard is the CLI range check of -2147483648.0 to 4294967295.0, so nothing knows the field's type or limits. Dump and restore share CommandArgs too, through its row, file and apply members. Checking writes against descriptions needs table metadata, the same that params-dump and params-restore use. So I am moving all three commands into their own header, ParamsCommands.h, with a ParamsArgs struct and Add*Options helpers that register their own flags, instead of growing CommandArgs and RunParamWrite here.

Doing that means removing row, file and apply from CommandArgs, and removing the three Run declarations. main then has to include the new header and build one ParamsArgs for the three commands. RunParamWrite also comes out of the commands source. Things to check are values beyond a field's limits, the int32 cast of a double, which is undefined for unsigned values above INT32_MAX, and dumps that stop partway. Tests should show that a write out of a field's range is refused, and that a failed dump is marked as failed.